Searching a document's contents costs far more on PostgreSQL than on SQLite, and the two engines do not work alike. On PostgreSQL a document whose words are split between its fields (name, description, works) and its extracted text can only be found by combining the two at query time for every candidate row, which is slow on large collections. I want PostgreSQL to index the fields and the text together, as SQLite does, kept current when a document is renamed or re-described. I also want short prefix searches on SQLite to get faster.

Today the two schemas diverge. On SQLite, DocText keeps a copy of the document's fields beside the text. The FTS5 table DocTextWords indexes both columns, and the DocText_Fields trigger refreshes the copy when Name, Description or Works change on Docs. On PostgreSQL, DocText has no Fields column, and its generated Words tsvector covers only Docs_Fold(Text). The search side therefore builds Docs_Words(d.Name, d.Description, d.Works) || t.Words per row and finds candidates with an OR query before rechecking with AND. That is the cost: the index cannot answer "all words in fields and text together" on its own.

The fix is to give PostgreSQL the same Fields column and fold it into the stored tsvector as Docs_Fold(Fields || ' ' || Text). One AND tsquery against the GIN index then answers the question directly, and the search can rank on t.Words alone. I prefer this to adding an expression index over a join with Docs, because a generated column cannot reach another table, and a copy kept by a trigger is what SQLite already relies on. Both engines then share one model.

Keeping the copy fresh needs a trigger on PostgreSQL too. SQLite's trigger body is the UPDATE built from DocumentFieldsSql("NEW"). I'll pull that statement into a shared CopyFields string so the SQLite trigger and a new plpgsql function DocText_Fields() use the same text. The function returns NULL, as an AFTER row trigger should. Its trigger fires AFTER UPDATE OF Name, Description, Works, next to the existing DocText_Forget trigger, which handles Sys_PK and Data. This assumes DocumentFieldsSql emits SQL that both engines accept and that NEW.column works inside plpgsql. I still need to check the first point, since only SQLite has executed it until now. The insert path in the text-storing code must also write Fields on both engines.

DocumentTextIndexBuild becomes the same for both engines. It deletes orphaned texts, corrects any Fields copy that differs from what Docs now gives, then either rebuilds FTS5 or reindexes DocText_Words. On PostgreSQL the UPDATE ... FROM Docs d form works, and changing Fields recomputes Words, so the build also repairs copies that drifted. For SQLite I'm adding prefix='2 3 4' to DocTextWords so short prefix matches use dedicated prefix indexes rather than scanning term ranges.

The edge case that worries me is existing databases. Every statement that creates a table is CREATE ... IF NOT EXISTS. An existing PostgreSQL DocText without Fields stays as it is, and so does an SQLite DocTextWords without the prefix option. Whatever migrates or recreates these tables needs a look, probably dropping and rebuilding them from the stored texts. Empty fields also matter: Fields is NOT NULL, so the fields expression must never yield NULL, or inserts and trigger updates will fail.

Tests should pin down several behaviours. On PostgreSQL, a document with one query word only in its name and another only in its text is found. A renamed document is found by its new name and no longer by its old one. The index build corrects a stale Fields copy. Prefix searches of two to four letters still match on SQLite. Type filters still apply to documents found through their text, with and without a limit.